The random nested-loop layout test currently puts layouts only on a plane, a cylinder across its seam, a sphere, and a torus across both seams. Every parameter box sits near the surface's own parameter range and spans well under a full turn. Two harder cases go untested. One is loops that reach round most of a cylinder's turn across the seam. The other is a torus layout whose parameters lie whole periods below the surface's own. Loop classification, repair and the V4 and IGES recipes should be checked on both, and the header comment should say so.

The `layoutSurfaces()` table lists each surface as a name, a factory that copies a test surface, and a parameter box that random layouts are drawn in. Today the cylinder box spans about 2.2 radians in v, from pi − 1.2 to pi + 1.0. The torus box sits right around pi in both directions. So loops never come close to wrapping the cylinder, and a torus loop is never given parameters outside the surface's base period. Classification, repair and the export recipes may handle seam crossing correctly near the base range and still fail when a loop nearly closes on itself or when the coordinates are offset by whole periods. The test would not notice either failure.

The cheapest fix is to add two table entries, not new test logic, because every sample, frame, road and checker pass already iterates over this table. The first is "cylinder_most_of_a_turn", which reuses `test_cylinder()` with v from pi − 2.6 to pi + 2.5. That is about 5.1 radians, so most of a turn still crosses the seam while staying short of a full 2π turn. A loop that closes round the cylinder would be a different topological case. The second is "torus_periods_below", which reuses `test_torus()`. I shift the existing box by −2π in u and by −4π in v, giving u from −pi − 1.5 and v from −3pi − 0.5. That puts both directions whole periods below the base range while keeping the same seam crossings. Using a different period count in each direction also catches code that shifts both directions by the same amount.

The header comment also needs updating to describe these variants. Adding the entries raises the default run count by one layout per frame and road for each new surface. The assertions stay as they are: every sample point lies in exactly the faces the layout's region says, and the kernel's checker reports nothing.